When a camera refuses or never answers a request to store a preset, `preset add` reports only a generic "preset add ... failed" message with the driver's result text. That hides the real cause. The error should say that the camera at its endpoint did not store the named preset. When the camera refused a PTZ request during the preset run, the error should name that refusal instead.

Today `PresetAction` builds one message for every non-OK result: the action, the name and `PtzResultText(result)`. For an add that comes back `kPtzFailed`, that says nothing useful. The driver only stores a preset once the camera has taken it, so this failure really means the camera refused or stayed silent. In that case I replace the message with one naming `options.camera.Endpoint()` and the preset. The invalid-argument suffix still applies to its own result code. `RunPreset` also returns `PresetAction`'s status directly and ignores what the driver recorded.

The plain `ptz` command can already report a refused request. I want the same for presets, so I call `session.KeepQuietFailures()` before opening control. After the action I call `session.Close()` and check `PtzRefusal(session.Records())`. A non-empty refusal overrides both the error and the status, since it is the better reason. I still need to check that closing before reading records is what `PtzRefusal` expects. The test should make the camera refuse requests and run `preset add door`. It should expect exactly one error line, exit status 1, and the "did not store preset \"door\": it refused or did not answer" text.